In the trade-counter test file, two small pieces of indirection make the tests harder to read than they need to be. There is a helper called `letter` that turns a character into a `Qt::Key`, and it is used in exactly one place. There is also a `stored` local that holds the expected database contents, far from the assertion that uses it. A reader should be able to see each Ctrl-key press and each expected value right where it is checked. Test behaviour must stay exactly the same.

The file-level helper `letter(char key)` returns `Qt::Key_A + (key - 'A')` cast to `Qt::Key`. Its only caller is the `QTest::keyClick` on the focus widget with `Qt::ControlModifier`. In the order-saving test, `stored` holds "1; BJ1001|3; Office; Yard", and it is used once, in `QCOMPARE(store(), stored)`, many lines below where it is declared. Both add a name the reader has to look up, and neither gives anything back. So I will inline the cast into the `keyClick` call and delete `letter`. I will also put the literal straight into the `QCOMPARE`.

The arithmetic has to match exactly. `Qt::Key_A + key - 'A'` evaluates left to right with integer promotion, so the result equals `Key_A + (key - 'A')` for uppercase letters. I will keep the `static_cast<Qt::Key>` so `keyClick` still picks the key overload. Comparing the `QString` from `store()` against a `const char*` literal goes through the same comparison path as comparing against the `QString`, so the assertion checks the same thing. I should check that nothing else in the file calls `letter`. The existing shortcut and order-saving tests are what pin this down: they must still pass with the same triggered counts, dialog defaults and stored rows.